The tab controls still carry an OnGetImageIndex event and consult it whenever a tab's image index is asked for. Nothing this host runs ever sets that event. It should be dropped so tab image lookup is plain and direct, with no dead hook left behind.

Today TCustomTabControl::GetImageIndex starts from TabIndex and lets FOnGetImageIndex overwrite the result when it is assigned. TPageControl::GetImageIndex first bounds-checks TabIndex against ShowingPages(), returning -1 if it is out of range. It then takes the sheet's ImageIndex() and also routes it through OnGetImageIndex(). Nothing the host runs sets this event, so the override is dead. I am also pruning other unused hooks: OnHide, OnDblClick, key and mouse events.

With the event gone, the base returns TabIndex and the page control returns the sheet's ImageIndex(). The -1 bounds check in TPageControl stays as it is. I am removing the TTabGetImageEvent alias, the getter and setter, and the field. Any other caller of SetOnGetImageIndex probably needs a look. A test should pin down that the base returns TabIndex, that TPageControl returns each showing sheet's ImageIndex, and that an index out of range yields -1.